In the board editor, pressing Edit or Quit leaves at once, even when the board has unsaved changes, so one stray key throws away work. Leaving a changed board should first warn that it is not saved, and only a second press should leave. An unchanged or just-saved board should still leave on the first press.

At present `onAction` answers both Edit and Quit with `Request::Leave` and nothing else. The editor already counts edits in `revision`, which `changed()` bumps. So I can remember the revision at the last save in `savedRevision`, and the board is unsaved whenever the two differ. A count is better than a dirty flag here, because an undo after a save moves `revision` too and must count as a change. The shell decides whether a save worked, so it calls `markSaved()` only when `saveBoard` succeeds.

The warning needs a `leaveWarned` flag. `changed()` clears it, so any edit between the two presses makes the next press warn again. The first press sets a notice that starts with "Not saved" and returns `Request::None`. The test should pin down these cases: an unchanged board leaves at once, a changed one warns and then leaves, an edit in between resets the warning, a saved board leaves at once, and an undo after a save counts as unsaved.